When standard output cannot be written (a closed pipe or a full disk, say), the menu keeps prompting and running, and it still exits 0. The same happens for --help and --version. The failure goes unnoticed by scripts and users. The program should stop, say on standard error that standard output could not be written and why, and exit with a failure status.

Today RunMenu loops until the user picks Q or q or the console input ends, and it always returns 0. Only the end of input breaks the loop. The menu lines and prompts go to std::cout, so when writes there fail nothing notices, and the loop keeps asking for choices that nobody can see. The fix is to check whether the console is gone in two places: before taking each menu choice, and in Applyfile before each name is read. A dead console then ends the session the same way the end of input does. At the end I report the failure with its error text and return 1. I put that report in a shared SayConsoleGone so that the command-line path can reuse it.

The command-line path needs the same treatment. After MergeAll flushes std::cout, and after help or version is printed, I record the stream state and fail the run through SayConsoleGone. MergeRun also gains atMenu, so a gone console ends a list at the menu. The header comment must now describe the exit status: 0, or 1 when standard output could not be written. Tests should close or fail standard output, then check that the run stops, that the message goes to stderr, and that the status is non-zero. Another test should confirm that normal quitting still exits 0.